Reading a preferences or parameters file can block forever when the path names a FIFO or a device, and each reader enforces the size cap differently, or not at all. Every reader should refuse non-regular files without waiting on them and apply the same size limit. When the saved settings cannot be read, the scan window should tell the user why it is showing defaults.

Today ReadPrefsFile checks exists(), then size() against kMaxPrefsFileSize, then opens the file and calls readAll. Opening a FIFO for reading blocks, and a device can report a small size and then stream without end. ReadPropertyListFile caps its read at kMaxPrefsFileSize + 1 but still opens whatever it is given. AMBundle::open does a plain open and readAll. I want one byte reader, declared next to PrefsFromData, that refuses anything but a regular file before opening it. It returns kMissing when there is no file and kUnreadable with a cause otherwise. All three callers can share it instead of each growing its own checks. The parameters reader has to turn kMissing into an ENOENT message, because for that reader a missing file is an error.

ReadPrefsFile still logs one line. It also gets an optional why, filled as "path: cause", so the window can show an alert at startup. Defaulting why to nullptr keeps existing callers compiling. Tests should cover a FIFO that is refused without hanging, a file one byte over the limit, a missing path giving kMissing, and that why is filled only on kUnreadable.